The "not moved" list in the move operation and the "not deleted" list in the delete operation draw the same failure panel with near-identical copied code. Fixes to one can miss the other. Both should share one drawing routine, with unchanged screen output.

ListNotMoved and ListNotDeleted each do the same thing. They set colour 0,7, and on the first failure they clear a rectangle out to column 78 and blank a 14-wide strip at column 63 down to row 22. Then, while count is within kPanelNames, they write the padded name at column 63. The only difference is the row where the panel starts: 7 for move, 6 for delete. The clear rectangle begins one row below that, and each name goes at start-row minus one plus count. I'll move this into one helper in its own ops file that takes the first row and the name limit. Both callers then shrink to one line. I prefer this to having move call into the delete code, which would tie the two operations together.

I'll set the colour after the first-failure block rather than before it. The block already resets colour after ClearRect, so every write still draws in 0,7. A test should check that, for both start rows, the first failure clears the right area, and that names land on the same rows as before. It should also check that a count above the limit draws nothing.